Checking whether a text can be written as a plain YAML scalar is a hot path when rows are exported, since every cell text goes through it. Most of these texts are short, a few to a dozen bytes. The current check walks them eight bytes at a time with a byte-by-byte fallback, and that costs too much per cell. Callers that can promise spare readable bytes after the text should get a faster check for short texts. Its answers must stay identical to the existing check for every input, including non-ASCII and control bytes.

Today isPlainScalarSafe rejects an empty-edge case early: a leading or trailing space, or a trailing colon. It then skips ahead in eight-byte words with ordinaryWord, and only when n >= 8. The tail is handled as one overlapping word. Whatever is left goes to a byte loop. A text under eight bytes never gets the word path and is always scanned byte by byte. Those short texts are the common case for spreadsheet cells, so the fast path misses exactly where it would help most.

With SSE2, sixteen bytes can be classified in one step. I load them and flag bytes below 0x20 as signed, which also catches every byte of a multi-byte UTF-8 sequence since those are negative. I also flag 0x7F, ':' and '#'. Then I mask the movemask down to the low n bits. This matches what ordinaryWord treats as ordinary, so a clean block can skip straight to start = n and bypass the whole word and byte scan. The load reads 16 bytes no matter what n is, so it is only allowed when the caller guarantees that padding. I keep the existing public function unchanged. I add a padded variant that shares an always-inline body with a bool flag, and move that body into the anonymous namespace so both entry points compile to their own specialised code. A non-SSE2 build keeps only the word path. For n over the padding the old loop still runs.

Edge cases: n is at most 16, so the shift 1u << n stays within unsigned. An empty text returns before the load. The checks on first and last bytes still run before the block, so the trailing-colon rule is unaffected. Any flagged byte inside n falls back to the existing scan, and that scan decides the answer.

The padding constant goes in the header so the row writer can assert that its own copy block leaves enough room. A test has to pin agreement between the padded and plain functions for every byte value at every position of texts up to 18 bytes. The bytes behind each text should be ones that would count against it, like ':', so that a mask slip shows up. UTF-8, BOM, NEL and 0xFF samples belong in the test too.